When a file is loaded into a TEXT column in the BLOB editor, whether directly or by reading back an external tool's copy, the raw bytes are stored as they are. A file saved as UTF-16 or in a legacy code page then shows up as garbage. The file should instead be read as text: by its byte order mark if it has one, otherwise as UTF-8, and by asking the user for the encoding when the bytes are not UTF-8. If the user declines, or the bytes do not decode, the column should keep what it had.

Today LoadFile and updateFromFile in TfrmBlob read bytes into m_blob.Content, through LoadFromFile or ReadToolResult, and then write them to the field unchanged. For a TEXT column that is wrong. ContentText and SetContentText already convert between the content and text in the connection's character set. So I want a BlobContent::TakeFileText that runs after the bytes arrive. It uses textColumnOf to check whether the field is a text column; if not, it returns true and the bytes stay raw. For a text column it decodes through platform::decodeAsking, which handles the BOM, then UTF-8, then asking the user. The decoded text goes through SetContentText so it ends up in the column's form.

decodeAsking needs a UiService and the "BLOB" caption. That means kBlobCaption has to move from the form's anonymous namespace into the header, and the header needs a forward declaration of platform::UiService. When TakeFileText returns false, both callers restore the Content they saved beforehand and return without writing to the field. Tests should pin down several cases: a UTF-16 file with a BOM, a plain UTF-8 file, a decline that leaves the field untouched, and a non-text column that stays byte-exact.